Many source lines run past the project's line-length limit, and some trailing comments are spaced unevenly, so the code does not match what the formatter produces. Bring the sources in line with the configured style, without changing behaviour, so later changes carry no unrelated formatting noise.

In this header, the comment after `ipProbeSocket` has three spaces before the `//`, where the formatter wants two. The `SetElementValue` declaration also sits on one line that is longer than the column limit. Neither is a bug, but each run of the formatter would rewrite them. That would mix whitespace churn into whatever real edit next touches the file. The same kind of overlong line turns up elsewhere: the `setFormElementValue` declaration and definition, the `HtmlElement` and `HtmlFormElements` constructors, the `UniSock::Error` lambdas in tests and tools, and calls in `PortListener`. So I'm treating it as one project-wide reformat.

I'll let the formatter's own wrapping decide rather than hand-breaking lines. Hand-breaking would just produce a different layout that the tool changes again. Here that means aligning the continued parameter with the opening parenthesis. Only whitespace and line breaks change. No tokens, signatures or logic change, so there is no new behaviour to test. The check is that the formatter now reports nothing to change and that the project still builds and passes its existing suite.